The single-instance tests spend a lot of code and run time on things already pinned elsewhere. The server-name check is split into five data rows that each rebuild the same folders and symlink. The message table carries a row whose mapping the startup tests probably already exercise. A separate test spawns a real second process to check the hand-over, which the per-directory test probably also does. I want this file trimmed to one focused check per behaviour, running quicker and reading plainly, without losing any behaviour the suite guards.

Today `serverNames` is data-driven. Every row runs the same setup: it makes the default data directory and a `names/folder` under the temp path, links `names/link` to that folder, and builds a three-entry map of expected names. Then it compares one path's name against one map entry. The setup and the map are identical across rows, so five rows do one job five times. The failure message has a small slip as well: the regex check on the folder name prints `names.first()`. In a QMap ordered by key, that is the "default" entry, not the folder name being tested.

I plan to turn it into a single function that does the setup once. It keeps the folder name in a local and asserts each fact directly. The folder name matches `^lumora-notes-instance-[0-9a-f]{16}$`, and the failure message now prints that name. A folder not made yet, `names/second`, gets a name different from the folder's. The default directory spelt with `/../Notes/./` maps to `DefaultServerName`. The link maps to the same name as the folder. That keeps every case the rows covered. The plain default path is folded into the "spelt otherwise" comparison, which normalises to it anyway. Putting a short comment beside each pair of assertions replaces the row names as documentation.

The one difference is how failures report. Rows could fail independently and the function stops at the first failing check. For four cheap, deterministic comparisons that sit right next to each other, I accept that.

`handsOverToRealSecondLaunch` starts a listening `SingleInstance`, launches a real second process with `--note 3f2a`, and waits for the messages "note:3f2a" and then an empty one. It also checks that no `*.db` appeared in the scoped data directory. It is the slowest kind of test in the file, and it has a single row. `eachDataDirectoryHasItsOwnInstance` already launches a real second process on each directory, and per its comment that launch reaches the real instance of that directory. So the hand-over path is probably exercised there. Before removing it I need to confirm two things. First, that the remaining test or the startup tests still catch a second launch that opens its own database, because the `*.db` check is the one assertion I lose. Second, that nothing else in the file relies on the trailing empty message. `messageForArguments` still pins the translation from `--note abc` to "note:abc".

In `messageForArguments_data` I drop the "new note" row. The startup test feeds the "new-note" message and the `--new-note` argument through its own rows. Whether the argument-to-message translation for `--new-note` is still pinned somewhere needs a look before I commit to that. I keep the rows for a note with an id and for `--note` as the last argument, which falls back to "focus", because those are the edge cases most likely to regress.

Once the hand-over test is gone, the `QLocalSocket` include serves nothing in this file, so I remove it. The slot list loses `serverNames_data`, `handsOverToRealSecondLaunch_data` and `handsOverToRealSecondLaunch`. The same tidy-up runs through neighbouring suites. The startup test folds its To-Dos reopen check into the `startAndMessages` table as a `todosShown` column. The HTTP client test merges its header rows into one function that sends two requests and checks both. After the edit, the file should build with moc, and each remaining check should still fail if I break the behaviour it names. In particular, dropping symlink resolution should break the link comparison.